When the result-line parser reads a score such as 1-0 or 0-1 and its trailing comment, it encodes the winner, the resigning side and the mate claimant as bare numbers: 1 for White, 2 for Black, 0 for none. It also works out the loser arithmetically. Elsewhere the program already names these sides with shared constants. The parser should use the same vocabulary as the rest of the code, so a reader can see which side is meant. That would also stop a change to the side encoding from silently breaking how result comments are judged coherent. Behaviour must stay exactly as it is.

Today LeerResultado sets r.ganador to 1 or 2 depending on whether "1-0" or "0-1" appears first. It scans the words after the score. A "white" or "black" sets lado to 1 or 2, and the first "resign" or "mate" word records the current lado. The loser is computed as 3 - r.ganador, with 0 when there is no winner. The coherence checks then compare against 0 to mean "no side". Nothing here is wrong in behaviour. The trouble is that the numbers duplicate the turno encoding by hand, and `3 - x` quietly assumes Blancas is 1 and Negras is 2. The Resultado struct's comments are also moving to describe turno::Blancas, turno::Negras and turno::Nadie. Other call sites, such as AnotarResultado and the clock helpers, are being moved to the same names.

I'll include rules/variables.h, which I expect provides turno. Then I'll replace each literal with turno::Blancas, turno::Negras or turno::Nadie, and replace `3 - r.ganador` with turno::Otro. An inline ternary would also work, but the helper states the intent and keeps the encoding in one place. I need to check that Otro exists there and is defined only for the two real sides. The Nadie guard stays in front of it for that reason.

One subtlety: abandona and mata start at -1 as a "not seen" sentinel, and the code tests them with `>= 0`. That only works if turno::Nadie and the sides are all non-negative. I'll keep -1 rather than inventing a constant, but that ordering assumption is worth confirming. A test should pin down these cases. "1-0 black resigns" should set abandona to Negras and be coherent. "0-1 white resigns" should also be coherent. A bare "1-0 resigns" should fall back to the loser. "1/2-1/2 stalemate" should stay coherent. "1-0 black mates" should be incoherent.